Parts of the left-profile feature tests and the base-letter vote copy table do not match the project's current formatting style, so running the formatter over this file produces noise that mixes with real edits. Short if/else-if chains sit on single lines, one loop body is wrapped although it would fit, and the mark-to-base table is wrapped narrower than the line width allows. I want the file brought in line with the formatter's output without changing any behavior, so formatting checks pass cleanly and later diffs show only meaningful changes.

The code in LeftProfileTests computes profile measurements and, when f.Ok() holds, adds feature codes through f.Add. Three spots write an if with an else-if on single lines: the vmax checks that choose between kLeft4 and kLeft4Else, the d checks that choose between kLeft12 and kLeft12Else, and the x checks that choose between kLeft27 and kLeft27Else. The search loop that sets found for kLeft28 has its body wrapped onto a second line. In CopyBaseLetterVotes, the kBase table of mark/base pairs is wrapped at eight pairs per row.

None of this is wrong in behavior; the problem is that it disagrees with what the formatter now emits. The configuration probably disallows short if statements on one line when an else follows, and probably uses a wider column limit, around 120, which is why the loop body and more table entries fit on one line. I could hand-tune just the offending lines, or add formatter-off markers around the table, but the simplest and most durable route is to accept exactly what the formatter produces, so the file stays stable under repeated runs.

The edge cases are all about keeping meaning intact. Splitting each if/else-if over several lines must keep the else bound to the same if; since each branch is a single f.Add call, there is no dangling-else ambiguity, and the thresholds (0.45 * W, 0.25 * W, -0.05 * W, 0.05 * W, 0 and 0.2 * W) and their strict comparisons must stay exactly as they are. Joining the loop keeps the condition i < 0.5 * E && !found and the single assignment to found as the whole body. For the table, every pair must remain in the same order from {98, 14} through {126, 63}; reflowing to ten per row leaves 29 entries, which still has to agree with kMarkClassCount, and the trailing comma stays.

Nothing else in the file needs to change for this, though other files may be reformatted alongside it and should be checked the same way. If the formatter configuration itself is being widened, that belongs with this change rather than being left for later, or the next run would undo the work.

For testing, behavior is the thing to pin down: the existing feature-extraction tests should produce identical feature sets before and after, and CopyBaseLetterVotes should copy the same base votes into each mark slot. A formatting check that runs the formatter in dry-run mode over the file and expects no changes would confirm it is now idempotent under the project style.